The name cleanup that strips blanks and turns "-" into "_" renames items blindly. A cleaned name can collide with another item's name (MIX-2 beside MIX_2) or become a word lines read differently (PRE-FILTER), which leaves the item unreachable from lines. Cleanup should skip such items, keep their old names, and say why on the console.

Naming also needs fixing. An item that a line names twice, once directly and once through a selector, should get one name instead of a numbered pair. "NO NAME SPECIFIED" and the comment-mark refusal should show on the status line too, as the other name refusals already do.

Today replaceNameSeparators runs a local lambda over the sources, targets, groups and rooms. It rewrites each name without checking anything, so duplicates and names that parse as other words can appear. The rename check already exists in refusedItemName, and I want cleanup to reuse it rather than copy it. So I'm adding a member, cleanItemName(kind, index, name). It takes a snapshot of the item, sets the cleaned name on that snapshot, and asks refusedItemName about it. If the answer is a refusal, it writes "CLEANUP KEEPS <name> : <why>" to the console and keeps the old name. Names that come out unchanged skip the check. The loops also get capped at each kind's maximum.

nameFormFault needs the item kind now, because whether the name is a source or target changes how wordFaultOfName judges it. The cmdName path passes 0 for the written name. Other callers probably need a look. I'm also adding refuseNaming(message) so every naming refusal goes to both the console and the status line. refuseName becomes a thin wrapper over it that adds the "NAME " prefix. Tests should cover: MIX-2 kept when MIX_2 exists, PRE-FILTER kept, an ordinary cleanup still applied, and an item picked both directly and through a selector coming out with a single, unnumbered name.